Viewport::Sees runs for every node, every frame, but it asks the frustum for a full classification when it only needs a yes/no answer. It should give exactly the same visibility results, including boxes that cross the edge of the view, at lower per-frame cost.

Today Sees recomputes the node's world bounding box and fetches the camera's view frustum for the viewport size. It then calls frustum.Classify(box) and treats anything other than Math::Code::Outside as visible. A full classification probably has to decide inside versus intersecting across all planes. Sees throws that distinction away, so the work is wasted on a path hit for every node each frame. I will call Engine::IsOutside(frustum, box) from Engine_ViewCulling.h instead. It is a narrower culling query that can presumably stop as soon as one plane rejects the box. I need to confirm that it returns true only for boxes wholly outside.

The comment about a box across a side of the view still holds. A straddling box must still count as seen, so IsOutside must never report an intersecting box as outside. Once the change is in, Math::Code is no longer used here, so I drop the Math_Classification include. First I will check that nothing else in the file needs it, and keep Math_Frustum for the frustum type. A test should run boxes that are fully inside, straddling each plane, and fully outside beyond each plane. It should assert that Sees gives the same answer the old Classify comparison gave, and pay particular attention to boxes touching a plane exactly.